Two things are missing from portmill-cli. With ramps on, a job's look-ahead (how many moves it plans ahead) cannot be set from the command line as it can in the window's machine dialog, so trying "stop at the start rate at every corner" against the default means rebuilding. And on the real clock nobody can tell how late this computer delivers steps. Wanted: a `--lookahead N` option (0 up to the shared maximum, default 64), a `latency [--seconds N]` command, and the summary line after a real-clock run reporting the steps' lateness. Virtual-clock output should stay as it is.

Today `ApplyOption` knows `--accel`, `--start-rate` and `--travel-speed`, each checked with `ParseInRange`, but nothing for look-ahead. `MachineSettings` now carries a `lookahead` field with default 64, and `ValidateMachineSettings` bounds it by `kMaxLookahead`. So the option can read straight into `o.machine.lookahead` with `ParseInRange(name, value, 0, kMaxLookahead, ...)`, the same way `--travel-speed` does. Using the shared constant instead of a literal keeps the command line, the dialog and the validator on one limit. Zero has to pass, because it means stop at every corner. The usage text needs the option described, and it needs the new `latency` command listed beside `selftest`. That command's handler is elsewhere, and I still need to check that it is wired in.

To measure timing, the clock can now take a `StepLateness` through `setStepTiming`. It records a step's lateness against the paced deadline. In `Session::open`, only the real-clock branch (after `calibrateSleep`) should create one and hand it over. The virtual clock measures nothing useful, so it gets none. `Session` owns the object in a `lateness_` member and the clock keeps a raw pointer. That matches how `MachineThread` does it for the window, where it is attached per job and detached at the end. In the CLI session it lives for the whole run. I should make sure nothing reads the pointer while the members are being torn down, because `lateness_` is declared after `clock_` and is destroyed first.

`finish` currently ends each `sim=`/`missed=` branch with a newline. I'll drop those and print `lateness_->fields()` followed by one newline after both branches, or an empty string when there is no lateness object. That way the lateness extends the existing single summary line instead of adding a line. Anything that parses the line probably keeps working, and virtual-clock output stays byte for byte the same.

Tests should pin down a few things. `--lookahead` accepts 0 and `kMaxLookahead` and rejects -1 and one past the maximum, each with an error. Leaving it out keeps 64. A virtual-clock run's last line still ends with `missed=...` and then the newline, in both the sim and no-sim cases. On the real clock, the line carries the lateness fields right after `missed=`.